There is no way to search the tracked software from the command line. A `--search QUERY` command should print every matching item (product, version, #ID, type, status, short description), one per line. It should exit with status 1 when nothing matches. Matching should probably respect where the query's words fall in an item's text, not just whether they appear.

The snapshot today holds the sorted Words and, for each word, a posting list of document numbers. Products come first, then versions, then items. The index can say whether a document holds a word starting with a prefix, but it cannot say where in the text that word sits. Matching that depends on word order or adjacency, as a search over short descriptions probably needs, has no data to work with. Storing positions in every posting would grow each list. Instead I keep, per document, its words in text order as indices into Words, all in one flat DocumentWords vector. DocumentStart holds each document's start offset, plus a final entry so the last run has an end. Since word indices refer to the sorted Words, a prefix becomes a plain range check on each stored word.

A document has two texts, so I put a TextBreak marker (UINT32_MAX) between them so a run of words cannot cross from one text into the other. It must never equal a real word index, and the remapping from build-time IDs to sorted positions must skip it. I need `<cstddef>` for std::size_t. The indexer has to fill these fields, and the command-line parser and usage text need the new command. Tests should pin down that a match spanning the two texts is rejected, that prefix matching works on the last word of a document, and that documents with empty texts still get correct start offsets.